Loading the course vowel table (phones/formants.csv under the media folder) works only inside the pronunciation tool's installer, as a private helper. Other code that needs the course's vowels cannot reach it. Reading the file from a media folder should be available beside its parsing, for any caller.

Today the Kiejtés tool file keeps a file-local readCourseVowels in its anonymous namespace. It opens courseVowelsPath(mediaDir) with QFile, returns nothing if opening fails, and otherwise hands at most 64 KiB to parseCourseVowels. The tool's installer feeds the result straight to KiejtesWindow. The path and the parser already live in the phonetics course_vowels module, so the reading step is the only piece kept apart. Copying it for a second caller would duplicate the size cap and the missing-file handling.

So I am moving the function unchanged into the phonetics module and declaring it in its header. The header comment will say it gives nothing when the file is missing, unreadable or not such a file. The tool then calls phonetics::readCourseVowels and no longer needs its QFile include. Behaviour should stay identical. A test should pin that a missing folder yields nullopt, a valid formants.csv yields the parsed vowels, and an oversized file is only read up to its first 64 KiB before parsing.